The MIDI test code carries more ceremony than it needs. In the reference test, converting FluidSynth's raw output into floats sits in its own helper that has exactly one caller. Runs of near-identical Event calls in the ensemble song spell out the same call again and again. The shared support helpers and the seek test have the same kind of bulk. I want these tests tightened so they read more compactly and are easier to scan. They must build exactly the same songs, perform exactly the same comparisons, and pass or fail exactly as they do now.

In the reference test, ReadRaw16 reads the file FluidSynth wrote with "-T raw -O s16". It treats every pair of bytes as a little-endian int16 and scales it by 1/32768. Only SetUp calls it, right after the fluidsynth command runs. I'll fold that loop into SetUp and put the "16-bit stereo" note on the ReadFile line, so the format stays documented. The loop still stops at i + 1 < b.size(), so an odd trailing byte is dropped just as it is now. The ASSERT_FALSE(theirs.empty()) check that follows stays as it is. One thing needs a look: the loop now appends straight to the member theirs, so I should confirm theirs starts empty when SetUp runs. The fixture is created fresh for each test, so it probably does.

Ensemble() sets three programs with three separate calls: channel 0 to 0, channel 1 to 48, channel 2 to 33. Inside the beat loop it sends two note-offs on channel 9, one for the drum key and one for key 42. I'll turn each group into a range-for over an initializer list. The order and delta times must not change. Every one of these events has delta 0, so a loop emits the same bytes in the same order. The note-off list mixes the uint8_t variable drum with a literal, so the literal needs uint8_t(42) for the list's type to deduce. The program list needs explicit std::pair<uint8_t, uint8_t> for the same reason.

The same tightening applies elsewhere. In support, RenderFile's loop becomes a for that still stops when Render returns 0. Correlation drops its early n == 0 return; with n zero, aa and bb stay zero and the final guard already returns 0. In Frequency, I must check that `last` carries the interpolated crossing before `first` is set from it. The seek test compares all the fields at once with std::tie, which needs <tuple>. The tests themselves are the check: the reference comparisons and the seek assertions must pass unchanged, since the rendered audio and the generated MIDI bytes must be identical to before.